Keyboard focus and dialog keys in our VCL-style control layer are incomplete. A form cannot tell which control has the focus. Focus moves without giving the old and new controls their exit and enter events. Tab does not walk the controls, and Enter and Escape do not reach the default and cancel buttons when the focused control ignores them. Freeing a control can leave the form holding a dangling focus or ActiveControl pointer. Focusing a hidden control should raise a clear exception, not fail silently. Painting also needs to be able to skip erasing when an invalidate asks for that.

Today TWinControl::DialogKey is described as the form's dialog keys for a key message that went through the handlers untouched. Nothing tracks which control holds the focus within a form, and the form has no hook for when a child goes away. That is why Tab, Enter and Escape have nowhere sensible to go. It is also why a destroyed child can stay referenced. I want DialogKey to become a question asked of the children: does any of you answer this key? A default or cancel button clicks itself and returns true, and the base class asks each child in turn. The form-level routing of Tab, Enter and Escape then lives in TCustomForm. That form-level code is a separate routine, DialogKeyFrom, which takes the originating control. This seems cleaner than overloading DialogKey with a "from" argument, because Tab order needs to know where the focus starts.

For cleanup I am adding a Notification override on TControl and making TCustomForm a friend of TControl, so the form can reach the private native state it needs. ControlRemoving on the form then clears FFocusedControl and FActiveControl when a child leaves. The edge case I worry about is a control destroyed while it holds the focus. DoExit should probably not run on a half-destroyed object, and I still need to check how SetFocusedControl handles that.

Painting changes too. InvalidateClient gains an Erase flag so that InvalidateRect's bErase is honoured. The paint state (FPaintDC and FDirty, joined by the new FEraseNeeded, FEverPainted and FOwnPaintDC) is gathered in a public block, commented as for platform code only. The back end can then read and set it without a string of friend declarations. FEraseNeeded defaults to true, so the first paint always erases. Every caller of InvalidateClient must now pass the flag.

The new EInvalidOperation, derived from Exception and inheriting its constructors, is raised when a hidden control is focused. HelpContext is kept only for source compatibility. Tests should pin down four things. The DoExit/DoEnter order on focus moves. Tab landing on the next control. Enter and Escape reaching the default and cancel buttons only when the focused control does not take the key. Freeing the focused control leaving FocusedControl() null.